A client's returns of a form type can be protected by a password, and importing another client's returns already asks for it. Two other paths do not. Locating filers by TIN lists every client's matching returns, protected or not. Opening a correction's source client fetches that client's originals without asking. Both should ask for the password of each protected client and form before showing or using those returns. After a wrong password or Cancel, the TIN search should go on with what it may show, and the correction should stop. Clients with no matching return should not be asked.

Today LocateFilersByTIN runs under a wait cursor. It collects every year-database table whose name is longer than four characters and starts with a non-empty form-type prefix from Main::FormTypes. It queries each one for non-void rows matching the TIN and calls list.AddFiler for every row found. Nothing asks about the client behind a table. OpenCorrectionSource only checks that the source id is a client id and that its table exists, then fetches. Only ImportAnotherClientsReturns asks: it reads the password column from FormPasswordColumn(), takes the value from the open clients row, and calls qlMain->CheckFormPassword, raising resource error 505 when there is no qlMain.

To reuse that check I need it in a form that takes a form-type row and a client id and finds the password on its own. The search has no open clients row positioned on the right client, so the helper looks up the Client table by Id for the column that Main::FormPasswordColumn(row) gives. It returns quietly when the column is empty, when QLDM is missing, or when the stored password is blank after trimming. Otherwise it keeps the old behaviour: error 505 without qlMain, then CheckFormPassword. The import then calls this helper with FormRow() and the source id, so the same lookup is no longer written out there. OpenCorrectionSource calls it right after the existence check and before touching the fetch, so a refusal leaves the new return as it was.

The search needs each table's form-type row, so I loop over Main::FormTypes by index instead of by element and keep the name with its row. The client id is the table name after its four-character prefix. I could ask for the password inside the query loop, but that would put a modal prompt under the override cursor. So I split the work. The first pass, still under the cursor, only gathers the filers found per table and keeps a table only if it had hits. Then, with the cursor restored, I ask for each kept table and add its filers to the list only when the check passes. This also covers the case of a protected client with no return to the TIN: it never reaches the second pass and is never asked.

A refusal must not end the whole search. I catch rtl::EAbort around each check and go on to the next table. Cancel gives a silent abort. A wrong password should probably end the same way after the "Access denied!" message; I still need to confirm that path in CheckFormPassword. The catch for std::exception around the query stays, so tables of another layout still count as holding nothing.

The client's own tables go through the same check. An unprotected client returns early. The helper's comment says a password already accepted is not asked again, so the current client's protected forms should probably not prompt twice, but I want to check how qlMain remembers that.

Tests should pin down several things for the search. An unprotected client's 1099-MISC and an unprotected form (1099-DIV) of a protected client always show. A wrong guess and Cancel each leave out the protected client's 1099-MISC, with one prompt per search titled "Client OTHER: 1099-MISC". The right password adds that row. A protected client with no matching return is never prompted. For the correction, a wrong guess and Cancel should leave the locator failing with Name1 empty, and the right password should let the chosen return copy in.